The JSON Lines output of `recognize --jsonl` rebuilds the same row and field/label JSON text for every row of every block, even though all blocks share one catalogue. On large inputs that repeated formatting is wasted work. The output should stay byte-for-byte the same while getting cheaper per block.

Today JsonBlockOutput takes no arguments. Its block callback calls AppendParseResultJson for each block. That function writes, for every row, the "row" number and either the catalogue entry's "field" number and "label" name or two nulls, all through JsonWriter each time. Those fragments depend only on the row index and on the selected catalogue position. Since every block's rows share one catalogue, I can precompute them once and splice them in.

So JsonBlockOutput takes the shared catalogue and builds a RowJsonMembers from it. It is held in a shared_ptr to const, so the std::function-held lambda stays copyable and cheap to copy. The lambda passes it to the widened AppendParseResultJson. The caller in runJsonLines passes its rows, and the header declaration changes to match. A test should pin down that the JSONL output is unchanged, covering both selected and unselected (null) rows.